Reseeding the delay lines costs more the higher the sample rate and the longer the lines. Each reseed clears a stretch of every line's ring whose size depends on both, so at high rates a reseed on the audio thread does a lot of memory work. Every line also walks its full one-second ring at any rate, which touches far more memory than lower rates need. I want a reseed to cost the same whatever the rate, length or prior state. The lines should only use the memory the rate needs, and the output must stay bit-for-bit identical to the reference.

At the moment, `reseedDelays` calls `lineReach` for each line. That gives the furthest read the line can make at this sample rate, capped at `kRingSize`. The function then memsets slots 0 and 1, plus the last `reach` slots and the mirror slot. That is cheaper than clearing the whole ring, but it still scales with sample rate and `lengthFactor`, across 14 lines. Writes and reads also wrap over the whole 192000-slot ring, even at low rates.

I plan to make each line walk only a power-of-two part of its storage, `ringMask + 1` slots, sized from a new `longestLength`. Read positions are still formed and wrapped in the 192000-slot ring, because their rounding depends on that size and I need bit-exact output. So `writeIndex` stays in the full ring, and a separate `ringWrite` tracks the slot in the walked part.

For the clearing, I considered still clearing the reach, or clearing the whole walked part. Both remain rate-dependent. Instead, I'll add a `ringFresh` flag. Until a write wraps the walked part after a reseed, a read further back than slot 0 stands for the silence a cleared ring would hold. Then only `buffer[0]` needs zeroing. The flag is turned into a template parameter at dispatch, so the steady-state path pays nothing for it. Reseed has to reset `writeIndex`, `ringWrite` and `ringFresh` together. The frame code must drop the flag at the first wrap of the walked part. `boundedLength` should clamp to `state.longestLength` instead of the fixed 80000. I still need to check where `ringMask` and `longestLength` are set when the rate changes.

Once `lineReach` and the `reach` member are gone, this file no longer needs `<algorithm>`, `<cmath>` or `<cstring>`. I'll drop those includes.

A test should run well past a full ring of frames at a low rate, with the noise style. Something like 600000 frames at 22050 Hz means both the walked part and the 192000-slot ring wrap several times. It should compare against the reference bit-for-bit on both the baseline and wide vector paths. The pinned long-render hash must stay unchanged.